In address-sanitizer builds, released resbufs and their texts are never kept for reuse, so the reuse path that ordinary builds depend on goes untested there. Reuse should work in every build while a resbuf or string used after release is still caught.

Today the spare lists are sized to zero under `__SANITIZE_ADDRESS__`, and texts are also not kept off glibc. Checking builds therefore always calloc and free, and never run `make_rb` or `keep_rb` on a kept block. The library also has two entry points, `new_rb`/`release_rb`/`release_resbufs` and the exported `ads_newrb`/`ads_relrb`, which wrap them. I want one path. The library can call `ads_newrb` and `ads_relrb` itself, and the header can drop the internal declarations and explain that every block stays malloc'd. Callers in buildlist, command, the chain copy and the lisp conversion then need updating.

Switching reuse off to keep ASan useful is the wrong trade. A better way is to poison each block with `ASAN_POISON_MEMORY_REGION` when it is kept and unpoison it when it is handed out. Under ASan a block's usable size is the size asked for, so only texts asked for at exactly the kept sizes get reused. Tests should check that a released resbuf is the next one made, zeroed and with its new type. Under ASan they should also check that kept blocks and texts are poisoned until made again, and that reading a released resbuf dies with "use-after-poison".